When the application server cannot be reached while someone fills in a new V3 application, the editor must not lose the work. The FID check should accept nothing and leave every application type selectable. Pressing OK should show a single error, write nothing to the database, and leave the editor open with everything still filled in: FID, applicant, family members, communication choices and phone. Once the server answers again, pressing OK should save the application as usual. A regression test is needed so that an outage never costs an operator a half-finished application.

The application-window tests already cover mismatches after confirmation in the editor and in the member dialog. None of them covers the server being down. The risky paths are the FID check and the OK button, since both talk to the server. The tests need to pin down two things. A failed call must not look like an accepted FID. A failed save must not close the editor or clear its fields. I still need to check how `dmeFIDCheck` and the OK handler in `TfrAddEditApplicationV3` deal with a connection error today. If either one treats the error as "no restriction" or closes the form, it has to be fixed next to this test.

To simulate the outage I point `ServerConnection::instance()` at a loopback port that nothing listens on, then switch back to the saved good base URL. The singleton already exposes `setBaseUrl`, so this is simpler than adding a mock transport. I get the port from a test helper, `test::freeLoopbackPort()`. It probably has to be added to the shared test utilities if it is not there yet. I restore the good URL straight after each failing call, but the first failing FID check is asserted inside its own QVERIFY before the restore. That way only a failed QVERIFY around that down-server FID check can leave later tests pointed at a dead server.

`ShowForm` is modal, so everything happens inside a handler registered with `DialogService::pushDialogHandler`. In that handler I set the operation date and call the FID check while the server is down. The check has to return false, set `mustReturn`, and record an Error dialog. All three type buttons have to stay enabled, because an unknown answer must not narrow the choice. Next, with the server back, the same FID must pass. Then I build a full record: the applicant confirmed, one family member added through the member dialog, communication bit 3 checked, and a phone number.

The core of the test is the failed save. I take a snapshot of `ed.record()` and count the shown dialogs. I click OK with the server down, then assert four things. Exactly one more dialog appears, and it is an Error; this rules out a cascade of boxes. The editor is still visible. No `APPLICATIONS_V3` row exists for the FID. FID, PID, first name, phone, communication bits and the member count of 2 all match what was typed. Checking the database row matters because a partial write before the failure would make the later retry create a duplicate.

After that, clicking OK with the server reachable must hide the editor. Once `ShowForm` returns, I check that exactly one application row has the typed phone and that two family-member rows are joined to it. The retry has to save the kept input unchanged, and it must not save blank or default values.

The edge cases are the ordering and the counts. Checking the dialog count catches repeated error boxes. Comparing the record field by field catches a reset that only happens on failure. Checking the database after the editor closes shows that the second OK really goes through the normal save path.